The per-pixel step of the GIF lane encoder spends extra arithmetic on every pixel. It builds the throwaway store target for hits with an XOR blend, and it shifts the tagged pair down before logging it. I want that hot loop cheaper, with byte-identical GIF output.

Today `step` writes on every pixel. A miss goes into the bucket's free slot. A hit goes into a sink slot at the far end, `Sink` = 2 * PairBuckets, chosen with `Sink ^ ((Sink ^ index) & mask)`. The log gets `tagged >> 12`, which is code << 8 | pixel. If I move the sink to slot 0 and shift every bucket up by one, so bucket h becomes slots 1 + 2h and 2 + 2h, the choice reduces to `index & mask`, since a hit masks to zero. Storing `tagged` itself in the log drops the shift. Its low 12 bits are always zero, so it can never equal ClearMark.

Everything that indexes slots or reads the log has to follow. `restart` must put Blocker into slots 1 and 2, not 0 and 1. `rareStep` must scan from 1 + 2h and log `tagged`. Its "0 then 0" handBack check must decode the code with >> 20 and the pixel with (>> 12) & 0xFF. `packLane` must emit `log[k] >> 20`. A test should pin identical encoder output across table-full clears, the handBack case, and many hits, so that sink writes never land in bucket 0.